When the tool is started with --json from inside a version-control database folder, it exits with code 2 and an error on stderr, but the JSON output is malformed. It has no opening run record and no closing total, so a script reading stdout gets a record that cannot be recognised as a run. Every JSON record should open with the run and end with a total, even when nothing can be deleted.

At present, Run switches the report to JSON right after the usage checks. It then checks whether there are no chosen folders and whether the current folder sits inside a database found by DatabaseAroundCurrentFolder. In that case it reports an error and returns kExitIncomplete. The extension list is built, and ShowJsonRun is called, only after that check. So in this early exit the JSON stream holds only the error record. There is no run line and no total line, which breaks the promise that a record is bracketed. My fix is to build the ExtensionList before the database check and to call ShowJsonRun as soon as JSON mode is on. The extension line for people stays where it is, printed only when not in JSON mode. On the database early exit I also emit a total of zero deleted and zero kept_tracked before returning. I considered emitting the run record only in the error path, but opening it in one place keeps every later exit consistent.

Usage errors still come before JSON is enabled, so they stay human-only. The test that covers runs started in databases should add --json alongside -n and -y. It should check that, after the first line, stdout holds the error record and then the zero total. It should also check that stderr still carries the plain error and that the exit status stays 2.